When an allocation of the pluvex work arrays fails, the run halts through the same generic stop that every other fatal condition uses. An out-of-memory abort therefore looks no different from any other stop. Failed allocations should stop in their own recognizable way, the same way across all modules, so that operators and scripts can tell an allocation failure from a data or input error.

Right now the two allocation failure paths in this file call io.stop with a text. One is stop_on_work_arrays, after its two console lines about temp, p and psum. The other is in allocate_first_event, when OUTARRAY or OUTARRAY6 will not allocate. That generic stop is also what ends runs on bad or short input, so nothing marks these aborts as memory failures. I want a distinct stop for failed allocations in the Io layer, and I'll call it from every allocation site in the project: pluvex, read_rag, read_rag_ef, sheda, weight, kelvo and the others.

The message texts stay exactly as they are, including the "@ 443" site markers, so that existing log searches still match. Only the kind of stop changes. Both functions are already [[noreturn]] or end on the stop, so control flow does not change, provided the new stop is itself no-return. That still needs checking in the Io layer. A test should force one allocation to fail and check two things: that the run ends as an allocation failure, not as an ordinary stop, and that the message text comes through unchanged.